From a project window, custom orders in the well editor cannot reach the catalogue, so they stay stuck with their defaults. The discount page also has no way to jump to editing discount templates. Both should work from inside the project so users don't have to leave it.

Today TSrodowiskoProjektu hands the project window the interaction object, the import confirmation, the well editor environment (TSrodowiskoEdytora) and the recently-used callback. Nothing in it tells a well editor opened from the project how to open the custom-order window with catalogue access. Nothing offers a route to the discount templates options page either. I'll add a TKatalogFormularza member, which means including the form header here. I'll also add a plain std::function for opening the templates page. main fills both once the program data is loaded.

The catalogue can be missing. In that case OtworzEdytor must leave TStudniaForm::Formularz unset, and custom orders keep their defaults. If the catalogue carries no interaction object, it borrows the project's. The template button is disabled when the callback is empty. After the callback returns, the window refreshes and re-selects the template, clamped to the new count. A test should pin both empty cases and the clamped selection.